When the Dragon event happens in an adventure, the main window has no way to show the Dragon. The player should see a modal picture of the Dragon with a caption. A click or a typed key should dismiss it. The board should already show the lost gold and the log line while it is up.

The adventure logic speaks to the window through AdventureFace. ShowDragon is now a method on that face, and the scripted and quiet test faces implement it. frmqlmmain, the real window, still needs its own version. Windows already owns the setup dialog and hands it out, so I give it a DragonWindow accessor too. It builds the frmDragon once, centres it, and only hides it afterwards. The picture is a plain filled image until the art arrives. Windows' destructor resets dragon_ explicitly, next to dialog_.

In frmqlmmain::ShowDragon I call Sync() first. The player should see the gold gone and the log line written before the modal loop starts. Then I exec() the dialog. Clicks and keys that produce text call hide(), which ends exec. The caption label swallows its own clicks. Tests can pin down the ordering through ScriptedFace's onDragon hook, checking the state while the dragon is shown. They can also count dragonShown.